The begin/commit/rollback logic for write transactions exists twice: once as a helper private to this file and again inline in the connection's write path. I want one shared implementation, so every write commits and rolls back the same way.

Here, Transaction runs BEGIN IMMEDIATE through Exec, runs the body, and commits with Exec. If anything is thrown, it issues ROLLBACK through sqlite3_exec, ignores that call's result, and rethrows. FileConn::Write, after EndRead, runs the same BEGIN IMMEDIATE sequence inline. Two copies can drift apart. For example, a fix to error reporting or rollback in one would silently miss the other. I'm moving the helper into the connection source. I'll declare it in the header next to Exec, with a comment that the body runs in its own write transaction, committed on return and rolled back on throw. Write then just calls it. I'm doing this rather than keeping it here and having Write reach back, because the connection layer is where Exec and the SQLite handling live.

Callers in this file must still compile against the header declaration. I should check that this file includes that header, and that the helper here did not sit in an anonymous namespace or a namespace different from the new declaration. The rollback staying best-effort is unchanged. A test should pin down that a body which returns leaves its writes committed and one which throws leaves nothing behind. It should cover both this file's callers and FileConn::Write.